Saving an edited diary entry builds its UPDATE from whatever condition text the find window left behind. Any text containing "id = " is accepted as an entry key, so a malformed key can hit no record or the wrong records. A save should always change exactly the one entry that was opened, chosen by its numeric id.

Today `Form_Write::SaveChangedEntry` passes `EditCondition` unchanged as the where clause of `sql::updateDiary`. `Form_Find` builds that string from the list cell text through the `entryKey(const QString&)` overload, which prepends "id = " to whatever it gets. `isEntryKey` only checks that "id = " appears somewhere. Both the insert and update builders also take six loose strings in a fixed order, which is easy to get wrong. I want both builders to take a single entry value with an id, owner, title, date, weekday, weather and body, and I want the update to make its own where clause with `entryKey(qint64)`.

Form_Write still holds the condition string, so I need to parse it back into an id. The parser should accept only "id = " followed by one to 18 digits, so the value can't overflow a qint64. A bad key becomes -1, which matches no row, and the save then reports a changed count of 0 rather than touching other rows. `isEntryKey` should use the same parser. For inserts the id stays 0 and is never used. The string overload of `entryKey` goes away, so `Form_Find` has to convert its text with `toLongLong`. The benchmark and the statement tests need the new call form. Tests should check that `updateDiary` with id 4 still changes exactly one record, and that keys with trailing text, no digits or too many digits are rejected.